Two test files each carry their own RAII helper that sets an environment variable for a scope and restores it afterwards. The copies differ slightly; one cannot unset a variable. Tests should share one helper so that environment overrides behave the same everywhere.

This header defines `ScopedEnv` inside `foundation_test`. It takes an optional value: a value sets the variable, an empty value unsets it. On destruction it restores the old value, or unsets the variable if there was none. The engine test defines its own local `Environment` struct that does much the same, but it only sets variables and cannot unset them. That makes two copies of the same logic that can drift apart. I want to move `ScopedEnv` into a shared `scoped_env.h`, probably at global scope. This header then includes it and keeps the name reachable with `using ::ScopedEnv;`, so existing callers in `foundation_test` still compile unchanged.

The engine test swaps `Environment` for `ScopedEnv`. Its calls pass strings, which convert to the optional parameter. It also no longer needs `<optional>` itself. I still need to check that this header has nothing else using `std::optional` that depended on the moved code. I should also confirm the shared header includes `<optional>` and `<string>` on its own. The behaviour to keep is exact restore: after the scope ends, the prior value comes back, or the variable stays unset if it had none before. The engine test also overrides `TMPDIR` in successive scopes, so restore must unwind correctly after each scope.